When the program window closes, it records a "Programm-Ende" usage event and tries to upload it once. If the client talks to the server over TCP and that connection is already closed, the close still goes through the server time request and the upload, and both can only fail. Instead, in that case the event should carry the local time and be kept in the local statistics file, so it is sent at the next login rather than lost.

At the moment `recordProgramEnd` builds the event, resets `m_timeResult`, and calls `log_statistik`, which probably asks the server for the time. Only when that comes back as -3 does the event go to `localFile()`; in every other case it is uploaded. That catches a server that does not answer, but not a TCP session whose socket has already gone away. In that state the requests at the end would just fail. I can tell this state apart up front with `!m_session.soap() && !m_session.client().isConnected()`. SOAP has no persistent connection to check, so the test only applies to TCP.

I want to decide this before `log_statistik` runs and not wait for the time result afterwards. When the connection is known to be down, I set `_DatumZeit` to `localNow()` myself. I expect, and still need to confirm in `log_statistik`, that a preset timestamp stops the server time request. Then the offline case and the -3 case both lead to `send_statistik(localFile(), false)`. `_dummy2` keeps `serverAddress()`, which for TCP is host and port.

The test needs to build the rig in either SOAP or TCP mode. The existing "uploaded" and "unreachable" rows probably used an unconnected TCP client, so they would now fall into the offline path. I move them to SOAP. There field 15 is empty because no request address is set, and exactly one time request happens. A new TCP row without a connection should produce no upload, no time request, a file that holds the event, and "qtx.example:52017" in field 15. The file should exist exactly when nothing was uploaded. The in-memory list must end up empty in every case.